An entity's GetIndice does a linear search of its registry list on every call. Names are built from it, so every name shown or saved costs a search, and large mechanisms get slow. GetIndice should answer without searching when the registry knows the place, and keep giving the first place for an entity listed twice.

Today GetIndice returns -1 when Lista is null and otherwise runs std::find over the list. SetLista only stores the list pointer, so nothing remembers a place. I want TEntidad to hold a private IndiceLista that the registry keeps up to date, and I make TListaEntidades a friend so it can write that field. GetIndice trusts the cached value only if it is in range and the slot still holds this entity. Otherwise it falls back to the search. A stale value therefore never returns a wrong index.

SetLista resets IndiceLista to -1, so a list kept by hand still works through the search. The registry sets the index after calling SetLista. Appending sets the last slot. Removing or inserting at the front renumbers from the affected position. The frame link's front insertion moves into the registry so that renumbering happens there. One case needs care. An entity registered twice must keep its first place, which is what find would report. Tests should check indices after removal, after a front insertion, with a double registration, and after SetLista by hand.